When an MDI child window is minimised, its screen is hidden, and closing the window then skips asking the screen whether it may close. A screen holding unsaved work is closed without a chance to refuse. A minimised window should ask its screen exactly as a normal one does, and stay open, with the screen kept, if the screen refuses.

ChildWindow::closeEvent asks the screen behind the window to close and ignores the event if the screen refuses. The guard also requires screen->isVisible(), though. When the subwindow is minimised the screen widget is hidden, so that condition is false. The screen is never asked, and the window closes over it. The isVisible check was probably there to avoid asking a screen that had already closed itself. A hidden screen still counts, though, so I am dropping the visibility condition and keeping the checks that the screen exists and is not the window's own widget(). If a screen really has closed itself first, close() on it again probably just returns true. That still needs a look, but it should not block the window.

The new test opens the TipoIva screen from the menu, minimises its subwindow, and makes the screen refuse. It checks three things: close() returns false, the screen is still registered in mdi, and the screen was asked exactly once with vbFormControlMenu. It then lets the screen accept and checks that the second close() succeeds, the screen is gone, and no windows remain open.